When a shot brings both a JPEG and a RAW file, the RAW sometimes arrives after the operator has already answered the picture. If the picture was saved, the operator gets a second save prompt for the RAW alone, and a late RAW can also reset the running shot's time-outs. The late RAW should be saved quietly next to its saved picture under the same name, with a notice. A late RAW for an unsaved picture should be dropped, and the next shot should not be disturbed. RAW files should be recognised reliably, and a large RAW file still downloading should not be given up on.

Today `Arrive` treats anything that is not a JPEG by its first three bytes as a RAW file. A truncated or broken JPEG therefore counts as a RAW and goes down the RAW path. When a RAW comes after its picture was answered, `FAnsweredWithoutRaw` matches and, if the picture was saved, `ShowRawOnly` runs with the "arrived after saving" text. That puts a whole new save question on screen for a file whose place is already known. Worse, `on_CameraTakePicture` turns off `TimerNoPicture`, `TimerPictureDue` and `TimerCameraWait` for every arrival, so a late RAW from the previous shot stops the time-outs of the shot now running. Also, `HidePicture` records `FAnsweredWithoutRaw` only while `FRawExpected` is set. Once `TimerRawWait` has fired, that flag is false and a RAW arriving later belongs to nothing.

The fix starts with classification. I want to identify a RAW by its camera name first (.CR2, .CR3, .CRW, case-insensitive). Without a name, I fall back to its signature: a little-endian TIFF with "CR" at offset 8, or an ISO box of brand "crx " at offset 8. Anything else, a damaged JPEG included, is the picture and ends its shot the way a broken picture does. I need `<algorithm>` and `<cstring>` for this.

A late RAW should be handled before it touches shot state. So in `on_CameraTakePicture`, a RAW matching `FAnsweredWithoutRaw` goes straight to a new `TakeLateRaw` and returns before any timer is touched. `Arrive` checks the same match before its Showing branch, so a late RAW is not queued behind the current picture. `TakeLateRaw` clears the marker and drops the file if the picture was not saved. Otherwise it calls a new `SaveBesidePicture` with the saved path and the RAW's extension, and shows a Saved notice naming the file. I could reuse `ShowRawOnly` instead, but that is exactly the extra question I want to remove. If writing beside the picture fails, for example because the name is taken, the RAW is not lost: it goes into `FPendingPictures` and is offered alone once the screen is free. For all this, `HidePicture` must remember `FAnsweredPath` (from `FSavedFile` when saved). It must also mark any answered picture that did not get its RAW, whether or not `FRawExpected` was still set, and only then reset `FShownRaw`.

A few edge cases come with this. While a picture is showing, its RAW should be accepted even after `TimerRawWait` gave up, so that condition becomes "not RAW-only and no RAW yet" rather than `FRawExpected`. In `TakeArrivedPicture`, the RAW of a picture may already sit in `FPendingPictures`, since both can arrive while an earlier picture waits for its answer. It has to be pulled from the queue there, or it would later be offered as a stray RAW. For a RAW that is not shown, I reorder the branch: RAW-only shots by the record go straight to `ShowRawOnly`, and every other RAW waits for its JPEG, with any older held RAW offered alone first.

A large RAW on a slow line can outlast `TimerRawWait` while its bytes are still coming in. `on_DownloadProgress` should restart that timer whenever it is running, so ongoing progress keeps the wait alive.

For tests, the RAW contents check should compare the saved file byte for byte with what the simulated body sent, instead of searching for the rendered picture inside it. That needs the simulator to record the files it sends and clear that record on Reset. The new case sets JPEG-before-RAW mode and shrinks `TimerRawWait` so the RAW is given up on at once. It then saves and expects two files sharing one stem, and the CR2 equal to the second sent file. It also expects only one save question and the frame back at Idle.